Printing a report lays out every page separately, so a long report does its row reading once per page rather than once overall. Printing, and probably PDF saving too, should lay out the chosen page range in one pass while producing exactly the pages the preview shows.

Today `ReportPreviewWindow::print()` loops from `from` to `to` and calls `m_report->page(number - 1)` for each page. That API suits a preview that shows one page at a time. But `page()` probably builds a fresh flow over the rows at that page's start each time, so printing N pages re-reads the source N times. The cure is a `Report::forEachPage(first, last, callback)`. It creates one `Flow` from `m_starts` at `first`, fills each page in turn and passes it on, setting `page.number` to index + 1. I prefer a callback to returning a vector of pages, because one page at a time keeps memory flat.

In `print()` the call becomes `forEachPage(from - 1, to - 1, ...)`. The "new page after the first" check now uses `page.number > from`, which matches the old `number > from`. `forEachPage` returns without doing anything if `first` or `last` is out of range or `first > last`, so an empty range prints nothing. The PDF save path probably needs the same change and still needs a look. A test should check that walking all pages with `forEachPage` gives the same texts, in the same order, as calling `page(i)` for each page.